On the static-address pages of the router set-up wizard, NEXT lets a WAN address that lies inside the router's own LAN go through to the device. The router would then hold the same network on both sides. NEXT also moves on while an address field still has an empty or out-of-range number in it. The page should stay put with a note that names the LAN involved and says which number is wrong, so that nothing broken gets written. A bridged channel's PC address is not affected by the LAN rule.

Right now TStepIPaddress::Refusal hands back an AddedText pointer, which comes from wan::StaticWanPageNote and is swapped for kPcAddressNotHost when the channel is bridged. Apply then shows that text. A fixed text with no arguments can't name the LAN, and the new WAN-inside-LAN note has to carry the router's network, such as 192.168.1.0/24. So I'm changing Refusal to return a finished QString. The StaticWanPageNote result keeps priority and is formatted through Services().addedText. Only when that result is empty do I fall back to routersteps::WanInsideLanNote(Services(), address).

For bridged channels I skip the LAN rule entirely, because that address belongs to the computer and not the router's WAN side. I read the address once and pass it to both rules. TStepMIPaddresses gets the same shape. Before either Refusal runs, Apply calls AddressEditsTaken so that an empty or out-of-range field stops NEXT with a note of its own.

The tests should cover several routed cases. The router's own LAN address and another host on that LAN, even one typed with a wider mask, must keep NEXT on the page with the LAN named in the note. An ENET channel whose address sits inside the LAN must do the same. A neighbouring network such as 192.168.2.1 has to pass. The note also has to fit on its label line.